Renumbering a large file is slow and memory-hungry. To change one or two fields in each record, the renumberer asks the record for its field objects, which builds an object for every field of every record, across millions of records. Setting a field's value should not force that. It should still behave exactly as it does today: the same "contents too long" refusal, trailing control characters trimmed, the new value read back, and only genuinely different values reported as changed. Written output must reflect the new values, and nothing may be lost if field objects are built afterwards.

Today a `TIDocRecord` either reads values straight from its text through `ValueRead` (using `layout_`), or, once `Materialize` has run, holds `fields_` with one field object per layout entry. The renumberer's `Set` calls `record.Fields(index).SetValue(value)`, and that materializes the whole record just to change one value. `FieldValue` and `AppendPaddedFields` already have cheap paths for the unmaterialized state. What is missing is a way to write a value without leaving that state.

I'll keep pending values in a lazily allocated `setValues_`: a vector of (index, string) pairs behind a `unique_ptr`. It costs nothing for records that are never touched, and a linear scan is fine for the few fields a renumber sets. If the record is already materialized or has no layout, I fall back to `Fields(index).SetValue`. Otherwise I check the length against the layout's `Length`, clamped at zero. For a UTF-8 record with non-ASCII text I count characters, otherwise bytes. A value that is too long raises `msg::FieldTooLong` with the field name and text, before anything is stored, so a refused value leaves the old one readable. The stored value goes through `TrimRightControl`, and setting the same index again overwrites the earlier entry. I'd rather not patch the raw text in place: that would mean juggling padding, UTF-8 widths and the change-detection baseline.

Every reader has to honour these pending values. `FieldValue` checks them before `ValueRead`. `Materialize` builds fields from the text as before, then applies the pending values and resets `setValues_`, so later reads come from the field objects. `ChangedFields` without fields currently returns only `layout_ != nullptr` with an empty list. It must now list each pending index whose value differs from `ValueRead`, sorted, so that setting a field to the value it already has is not a change. `AppendPaddedFields` has a contiguous ASCII fast path that emits the text itself, and that path must be skipped while pending values exist. Finally, the renumberer switches to the new call.

A test should set a value with trailing blanks and read it back trimmed. It should check that an untouched field still reads from the text, and that setting a field to its current value does not count as a change. It should confirm that an oversized value throws and leaves the old value in place. After building field objects, it should check that the set value survives and that `ChangedFields` still reports only that field.